Saving a region layout over a file that already exists replaces it without a word, so one mistyped name can wipe out an earlier layout. Before replacing a file, the save command should ask with a Yes/No box reading "<path> already exists.\nDo you want to replace it?". The path must be the file that would actually be written, including the default ".json" extension when the user typed a name without one. Yes replaces the file. No leaves it exactly as it was. Saving under a new name should still ask nothing.

Today the save command takes the name from the file dialog, completes it with the default extension when it has none, and writes the layout. Nothing checks whether that file is already there. The dialog cannot be relied on to guard against this. Even where it offers its own overwrite warning, it would judge the name as typed: "short" instead of the "short.json" that ends up being written. So the check has to come after the name is completed, against the final path, and the prompt should show that full path. Then the user sees exactly which file is at stake.

The flow is: complete the name, and if the file exists, put up a YesNo message box through the host. On No, return without touching anything. On Yes, write as before. A new name must still produce no message box at all; SaveThenLoadRestoresTheRegions already expects an empty list of message boxes, so it covers that side.

The new test runs three cases through the same loop:
- a typed "keep.json" answered No;
- a typed "swap.json" answered Yes;
- a typed "short" that names an existing "short.json", answered No.

In each case it expects exactly one box, the exact text, and YesNo buttons. It then checks what the answer did. After Yes, the file must load as a layout and no longer equal the old content. After No, the old bytes must be intact and the file must not load as a layout. It clears the recorded boxes before each case and uses SCOPED_TRACE so a failure points at its case.

Separately, FaultyLayoutChangesNothing has a case meant to be an unsupported format version. It uses version 2, and the layout format has probably moved to version 2 to carry circle and polygon shapes. That would make version 2 valid, so the case must use 3 to stay a rejection. I should confirm the version the loader now accepts before relying on this.